Bitmap fills shown at their natural size come out blurred in the renderer. A picture placed the way common authoring libraries place it, with the fill 5 twips up and left of the shape and a texel a hair over 20 twips, is not aligned to the pixel grid, so smoothing mixes neighbouring texels. Browser players show such pictures crisp. A bitmap drawn unrotated at one texel per device pixel should appear pixel-exact. Smoothing should still apply when the bitmap is scaled, so enlarged pictures keep soft edges.

Right now `TRenderer::FillPath` turns on `SmoothPixmapTransform` whenever `fill.Smooth` is set, whatever transform the brush ends up with. For a clipped (non-repeating) fill the brush transform is `ToQt(fill.Matrix)` with a one-texel translate in front, because the image is stored padded. When that transform maps one texel to one device pixel but lands a fraction of a pixel off the grid, bilinear filtering has nothing to do except blend adjacent texels. That is the blur.

I plan to work out the texel-to-device transform, which is the brush transform times `painter.worldTransform()`, before setting the hint. I then turn smoothing off when that transform is only translate/scale and both scale factors are within 1e-3 of one. The tolerance has to accept the 20.003662109375-twip texel, which is probably a fixed-point rounding artefact. Requiring `type() <= TxScale` leaves rotated or sheared fills smoothed. Scaled fills also stay smoothed, so their upscaled edges still blend. Rounding the translation to whole pixels would be the other choice, but it moves geometry, and browsers appear simply to draw unfiltered. Because the hint now depends on the transform, I have to compute the transform before setting the hint instead of after.

The test builds a 4x4 lossless bitmap of alternating red and blue columns and places it twice with the library-style offset. The first copy is at scale 1 at x=0. It must come out exactly pure red and blue per pixel. The second is at scale 3 at x=10. There a pixel on the boundary between its first two columns must mix both colours, with red and blue each above 20, which shows smoothing still applies when scaled. I also keep the SWF for the parser check.